Setup grids and pick lists that sort by OrderID now put every row with an empty OrderID at the bottom. Users expect those rows at the top, followed by the numbered rows in ascending order. In the gift (points) setup page this affects the main gift grid, the item picker and the unit picker. The same misordering shows up in other setup pages and pickers, such as item types, suppliers, checkout types and reasons. All OrderID-sorted lists should place unnumbered rows first, so users find entries where they expect them and the order is the same on every screen.

In this page the main dataset reads HY_Points joined to Sp_Unit and sorts by a.OrderID, then a.ItemCode. The ItemCode button picker reads Sp_ItemDetail with its type and unit and sorts by a.OrderID alone. The UnitCode picker reads active Sp_Unit rows and sorts by OrderID alone. None of these say where NULL OrderIDs belong, so the database's default decides. That default differs between engines: some sort NULLs as smallest, others as largest in ascending order. The screens were probably built expecting empty OrderIDs to sort first. On an engine that puts NULLs last, rows nobody has numbered yet drop to the end of long lists.

The fix I want is to state the placement in each ORDER BY with NULLS FIRST on the OrderID key and leave the other sort keys alone. I considered wrapping the key in COALESCE with a sentinel low value. That needs a value guaranteed below any real OrderID, ties the query to the column's type, and reads worse. I also considered filling missing OrderIDs in the data, but that rewrites user data to fix a display concern. A shared ordering helper would be tidy, but these are plain SQL literals scattered across many pages. Appending the clause keeps each query self-describing. I still need to confirm that the engine in use accepts NULLS FIRST, since not every dialect does.

For edge cases: in the main grid, rows that share an OrderID, including all the NULL ones, stay ordered by ItemCode. The item and unit pickers here have no second sort key, so the order among NULL rows, and among equal non-NULL ones, stays up to the engine. Some other lists, such as the unit list in the item detail page, do add the code as a tiebreaker. Whether these two pickers should match is worth a look, but it is separate from the NULL placement. Some string literals get longer and will be rewrapped by the formatter. That is cosmetic.

The same pattern has to be applied everywhere OrderID drives ordering. That includes the item type and item detail queries, supplier, supplier type and checkout type pick lists, the stock item pick list, and the reason picker. A grep for "ORDER BY OrderID" and "ORDER BY a.OrderID" across the project should find any I miss. A test should seed rows with mixed NULL and non-NULL OrderIDs and run the main grid query. It should check that NULL rows come first, the rest ascend by OrderID, and ItemCode breaks ties. A similar test should check the two picker queries for NULL-first placement.